The program has no way to bring clients in from a delimited text file. Users want to pick a file, say which column fills which client field, and choose how duplicates are found and handled (skip, replace or ask). Then clients no longer have to be typed in one by one.

This header is where the program's shared state is declared, such as the server-form flags, and the definitions live in a companion source file. The import is split between a window that collects the user's choices and an engine that reads the file and writes clients. I want the window to hand its choices over the same way the other forms do: through shared variables the engine copies once into its own settings. I prefer that to a settings object passed between forms. So I declare the file path, the delimiter, and a per-field column map with 60 slots. Slot 0 is unused, and a slot holds -1 when the field is not mapped. I also declare the first-row flag, the auto unique number flag, the two match modes, and three duplicate-policy flags.

The column map has to start with every slot at -1. A zero-initialised array would silently map every field to the first column, so the definition fills it. The three policy flags can disagree. The engine should therefore pick one policy in a fixed order: Replace first, then Ask, otherwise Skip. The defaults are Skip, auto numbering, and both match modes on. A test should check the all -1 default and how the policy is resolved.